The image-import node still builds its "Import file", "Import mode" and "Tint Color" rows by hand inside initNodeParameters. It keeps raw pointers to them that are null until that call runs. Every other node declares its rows through the nodekit helpers. This node should work the same way, with rows that exist from construction. The default graphic should still be published once the controller is set.

Right now ElementImportNode::initNodeParameters creates the file parameter and gives it the controller's shared graphics manager. It loads the default graphic into the parameter before the parameter joins the node, and then adds it at index 1. The mode row (index 2) and the tint row are built the same way. The getters return pointers that stay null until then, and setHidden has to guard against null. I want these rows declared as references in row order using nodekit::file, nodekit::choice and nodekit::color, so they exist from construction and the null checks go away.

The helper header has no file builder, so I am adding one that mirrors the font builder. Its comment explains that it has no sockets and that its data arrives later. The store it publishes into belongs to the node's controller, which is set only after construction. So file() only makes the row. The manager and the default graphic stay in initNodeParameters. Tests should pin down the row order, the initial mode from the user default, and that the default "Size" survives the default graphic being loaded.